The fragmented-file rate checks in the ISO reader tests are hard to read and partly out of step with the reader's own limit. The expected bit rate is worked out with a nested condition over fragment count and a stated rate. The "small fragments, many to a block" case sits apart with its own copy of the setup and hard-coded counts of 8 and 12 instead of the reader's sampled-fragment limit. An unused movie is built and then silenced. The frame-time table also carries a couple of whole-rate cases that add little. I want each rate case readable as one row with its expected result, and no dead code, with the same behaviour covered.

In FragmentedDurations the rate part loops over four pairs of fragment count and whether the sample entry states a rate through a btrt box. It builds a file of fragments and compares VideoBitRate against a ternary: the walked rate when there are 4 fragments, otherwise 999,999 if stated, otherwise an estimate. That estimate adds the extra 4 KiB per unsampled fragment spread over the count. After the loop, a separate block builds another movie with a literal mehd of 0x2EE0 and 12 fragments. Fragments with i < 8 carry 2500 bytes and the rest 6596, and it expects the walked rate. The test's own fragment loop already keys "sampled" off CIsoReader::kMaxSampledFragments, while that trailing block uses literal numbers. Those only mean the same thing if the limit happens to be 8. Earlier in the test, IsoMovie(params) is built into `movie` and never used, with a `(void)movie` to quiet the warning.

I mean to turn the rate cases into a table of rows, each holding count, stated, the media byte size of a sampled fragment, and the expected rate. Two named values make the rows short: the walked rate, 100 × 25 × 8 bit/s, and the larger count, kMaxSampledFragments + 4. A fragment gets its row's media bytes, plus 4096 when it lies past the sampled ones. This keeps the old 22500/26596 split for the first four rows. The small-fragment case becomes a fifth row with 2500 bytes, which yields 6596 past the sampled fragments, just as before. It now takes both its count and its mehd seconds from the row instead of 12 and 12000. I prefer the table to simply adding more branches to the ternary. With five outcomes the ternary would hide which case expects what, and a failure message that prints count, stated and media bytes now names the row directly.

The edge cases stay the ones the comment describes, and I'm rewording it to cover all of them. With only 4 fragments the walk reaches the end, so the rate is walked whether or not one is stated. Past the sampled count with large fragments, the estimate from the file's size applies, unless the sample entry states a rate, which then wins. Past the sampled count with small fragments, many fit in one block, so the walk continues and gives the walked rate. The estimate row divides 4 × 4096 × 8 by kMore as a 64-bit integer, the same arithmetic as before with the count taken from the constant.

The unused `movie` and its cast go away. The fragmented durations above already build their own files from `params`, so nothing depends on it.

In FrameTimes I'm dropping the {30, 23, 30} and {25, 4, 25} cases. Whole rates still appear in the half-second NTSC case that rounds to 30. So these two probably add little coverage, but I should confirm they don't guard a rounding path the others miss before removing them.

No production code changes. The reader's behaviour is what is being pinned, and other test files are getting similar tidying. What the test must still pin down is the five-way rate outcome above, including that the small-fragment row walks past kMaxSampledFragments and lands exactly on the walked rate.